When the terminal hangs up, the command-line run should stop the way it does on Ctrl-C, but exit with its own status so scripts can tell the two apart. The exit status should also show when a run finished but its standard output or error could not be written, for example through a closed pipe or a full disk. Today such a run still reports plain success or failure.

The header's exit codes cover success, failures, refusal, interruption (130) and lost output (74). Interruption is one kind only. The platform layer now reports what asked for the stop, Interruption::Interrupt or Interruption::HangUp, and it ignores SIGPIPE, so a closed output makes a write fail instead of killing the process. The CLI needs a status for hang-up: 129, following the 128+signal convention that 130 uses for SIGINT. The tests expect SIGINT and SIGTERM to give 130 and SIGHUP to give 129, with the run otherwise stopping after the statement in progress, as it does on Ctrl-C.

Once SIGPIPE no longer ends the program, a write failure has to show up somewhere. I am declaring withLostOutput(status, terminal) for this. It runs after the flush and turns 0 or 1 into kExitOutputLost when stdout or stderr failed. Statuses 2, 129 and 130 should probably pass through unchanged. The Terminal still needs a look to see how it tracks failed writes. Tests should cover a closed pipe and the hang-up status.